The import lookup cache keeps two structs for client and scrip lookups that differ only in field names. It also has two near-identical lookup paths, each of which widens its own three columns inside its own callback. Any fix to the caching or widening rules has to be made twice, and a new lookup kind would copy the pattern again. I want the client and scrip lookups to share one shape and one path, with column widening handled in one place. Imported rows, column widths and the behaviour when answers are not remembered must stay exactly as they are.

Right now `ImportLookups` has a `Client` struct (code, boid, boName) and a `Scrip` struct (scrip, isinCode, isinName). Both are a looked-up text plus two cells from the lists. `ForClient` and `ForScrip` each pass `Find` a lambda that does three jobs: it asks `answers_` for the account or security, builds the struct, and calls `rows_.Widen` on three columns. `Find` is templated on the value type. On a miss it interns the text, calls the lambda and adds the result under the interned key. On a hit with `remember_` false it calls the lambda again and overwrites the stored value. Because the widening sits inside the lambda, it happens whenever the lambda runs: on every miss and on every re-lookup.

The duplication is the problem. The two lambdas are the same except for which `answers_` call they make and which column constants they widen. The widening is tied to the value type only by convention, and nothing stops a new lookup from forgetting it. The generic `Value` parameter also buys nothing, because the quantity cache does not go through `Find` at all.

I plan to collapse both structs into one with fields `text`, `first` and `second`. `Find` will then be specialised to that type and will take the three column indices as a fixed-size array. Each lambda will only fetch and return the answer, and `Find` will do the widening itself. I considered keeping the template and passing a widening callback, but that still leaves every caller writing three `Widen` calls. A column array fits better, since every lookup of this kind has exactly three columns. The cost is that the field names become generic. I will add a comment saying what `first` and `second` mean for each kind, and the row-filling code in `ImportTrades` will map them to the BO and ISIN columns explicitly.

The control flow has to keep the same cases. If the text is found and `remember_` is set, return the stored answer with no look-up and no widening, as before. Otherwise intern the text, look it up and widen the three columns. Then either overwrite the existing entry or add a new one. The new entry is keyed by `*found.text`, which is the interned cell the lambda passes back. That matches the old code keying by the interned `key`, as long as each lambda returns its `text` argument unchanged, and both do. The quantity path stays separate and untouched.

The `Scrips()` and `Quantities()` accessors exist today. After this change `scrips_` holds the shared answer type, and I mean to drop both accessors, so I need to search the project for callers before removing them. `Clients()` stays, now returning the map of the shared type, and any caller that reads `code`, `boid` or `boName` from it still needs a look. Inside `ImportTrades` the two batch lookups switch to the shared type, and each row-column assignment that reads from them moves to the matching new field name.

Tests should pin down behaviour rather than structure. An import with repeated client codes and scrip IDs must produce the same row cells in each column as before. Column widths must cover every client code, BO ID, BO name, scrip, ISIN code and ISIN name. With `remember_` false, a repeated text must be looked up again: if the list answers change between rows, later rows should show the new BO or ISIN values, and widths should grow to fit them.